The progress window test that checks stage numbers past the last stage is data-driven, with a separate data function for just two values. This adds bulk without adding clarity. Fold both values into one plain test that still checks the same behaviour.

Today initPastLastStageCloses takes its start value from initPastLastStageCloses_data, which has two rows, 8 and 0xFFFFFFFF. For each row it shows a ProgressInfo and calls initStage(3), then records the text. It then calls initStage with the out-of-range value and checks that the window hides, the text is unchanged and bar(w) is 37. After nextStage it checks again that the window stays hidden and the text is unchanged. A data table for two unsigned values adds ceremony. The other test files are being trimmed the same way, folding small data tables into direct checks.

I will loop over both values inside the test body. I build a fresh ProgressInfo each time, so neither case leaks state into the other. Hidden-and-unchanged can become one QVERIFY. That loses the separate failure message for the text, but it keeps the test short. The bar stays its own QCOMPARE at 37. The huge value still matters because it guards against overflow in the stage bound. Both values must still be covered, and so must the nextStage step after the window closes.